Building the per-ticket binomial rank table is on a hot path of the reduction, and its row-by-row copy costs more than it should. It should be cheaper to build while every rank computed from it stays exactly the same as today.

Today the `RankTerms` constructor walks the seven set bits of the mask. For each number n at position i it copies C(n, j) from `binomials32.c[n]` one entry at a time, for j from 1 to i + 1. The trip count changes from row to row, so the compiler probably emits a small scalar loop for each row. Only entries j ≤ i + 1 are ever read, because the i-th number is at most the (i+1)-th of a subset. I can instead copy each whole row of 8 `uint32_t`, a fixed 32 bytes, with `std::memcpy`. That is a constant-size move the compiler can turn into a couple of wide loads and stores. It also writes the unread entries, including j = 0, which were left unset before. That is harmless, and I will update the comment to say so.

This needs `<cstring>`. It also relies on every row of `binomials32.c` holding at least 8 entries, for every n the mask can contain. I still need to check the `Binomials32` layout before relying on that, or the copy reads past a row. A test should compare ranks against a reference across masks that include the highest numbers, and ideally a benchmark should confirm the gain.